The test disk can only make a call hang, or stop answering, on a chosen name. It cannot make a file-system call fail with an error such as EIO or EACCES. So tests cannot check that a write that meets such a failure, for instance in a step after the copy, leaves the photo whole and tells the caller what is left behind. Tests need a way to make calls on chosen names fail, and a way to end that.

Today the helper's file system reads one control file, "block_at". stop_answering_at writes it under "block_at.new" first and renames it into place, so the file system never reads half a name. I want a second control file, "fail", that holds rules. Each rule is a line of call, pattern and error name. The rules add up, so fail_calls reads the current file, appends a line and writes the whole text back. stop_failing removes the file. The write-then-rename step becomes a shared private write_control(name, what) that both control files use.

One catch: QFile::rename refuses to replace an existing file. That was harmless for "block_at" but breaks the second rule written to "fail". So I use ::rename, which replaces the old file atomically, and pass it encodeName paths. The helper file system itself has to learn to parse and apply "fail", and that still needs a look. Tests should pin down that two rules both take effect and that stop_failing clears them.